An EMF+ picture can embed another picture as an image object and draw it many times, and that inner picture can do the same, several levels deep. A small file can therefore make playback replay the innermost picture a multiplicative number of times. Playback should charge all nested replays against a single budget of records for the picture being drawn. Once the budget is spent, drawing should stop with a single log line for the picture, while keeping what was already drawn. The next picture rendered should start with a fresh budget of its own.

A nesting limit already stops how deep pictures may be drawn. The test's own comment treats four pictures inside the outermost one as the deepest allowed. That limit says nothing about fan-out, though. A picture that draws its embedded image 40 times at each of four levels asks for 40^4 replays of the innermost one, and each replay runs through all of that picture's records. If the current guard only counts records inside each picture on its own, the count probably starts over with every replay. That is where the multiplication slips through.

I would rather not lower the depth limit or cap how many times one picture draws an image. Both still let the product grow, and both would refuse ordinary files. A single record budget, carried down into every nested replay and shared with it, bounds the total work directly, whatever shape the nesting takes. Once it is spent, the rest of the picture is skipped. That needs one log line for the whole picture, not one per skipped record or per replay. The budget also has to belong to the render. If it were shared across renders, a picture drawn after an expensive one would be starved. I still need to check how the playback code passes state into a nested image's replay, so the budget travels with it rather than sitting in a static.

The test builds the pictures directly. It makes a leaf that fills the 400×400 frame red, then wraps it four times. Each wrapper stores the inner picture as image object 4 and draws it a given number of times over the whole frame. Every case must leave the pixel at (50, 50) red, because the first replay happens before the budget runs out. For 40 and 60 draws per level the test expects exactly one log line. For 1 and 4 draws it expects none. I put the cases in the order 40, 1, 60, 4, so a budget that leaks from one render into the next fails the small cases after the large ones.

To count log lines I need a wxLog subclass. It installs itself as the active target, records each line in DoLogRecord, and restores the previous target when it is destroyed. That means the test file needs wx/log.h.